Error messages raised into Python lose everything after an embedded NUL, which happens when they quote a caller's string such as a keyword name. Separately, a Ctrl-C that stops a long parallel call must surface as the KeyboardInterrupt that was raised, not as a generic internal failure.

Today `raise` hands the message to PyErr_SetString, which reads it as a C string. Any message that quotes user text containing a NUL gets cut at that byte, and the user sees a misleading fragment. The keyword-name check in dispatch is about to compare whole names, length included, so its errors can now quote such names. I want the message built from data() and size(), decoded as UTF-8 with "replace" so malformed bytes cannot make the decode fail. If the decode fails anyway, for instance on memory, the decode's own exception is already set, and I still throw PyErrSet. A test should raise with a keyword name that contains a NUL and check that the full text comes back.

The thread pool is gaining LoopInterrupted, which is thrown once the InterruptScope check (PyErr_CheckSignals) has reported an interruption. That check leaves the signal's exception pending, usually KeyboardInterrupt. set_error_from_current_exception currently has no case for LoopInterrupted, so it falls into the std::exception branch and would probably overwrite that pending exception. It needs a clause that, like PyErrSet, keeps whatever is already pending and panics only if nothing is set. This file then needs the thread_pool include. A test should check that a simulated signal during a long loop yields KeyboardInterrupt.